Saving a game call sound to the camera card is not safe when the conversion goes wrong. A source that isn't a sound, a source that has disappeared, a card without room, or the user pressing Cancel should all leave the card's existing sound exactly as it was, with no stray temporary file left behind. When a failure happens, the user should see "Transform Failed." and a reason they can act on: the program's own error, or how much space is needed versus free. A few related cases also need to work. Declining the rename prompt keeps the old sound. A source file already on the card converts correctly. An ffmpeg installed as a link is usable. A missing ffmpeg is reported plainly. Half-made sounds left by an interrupted save are cleaned up next time.

The save path takes the chosen source, runs ffmpeg through a ConversionJob, and puts the result on the card as the camera's sound. The existing tests cover the happy path and replacing a read-only sound from an earlier save. They say nothing about what the card looks like after a conversion that does not finish. If the old sound is removed or overwritten before the new one is complete, any failure leaves the camera with no sound, or a broken one. The only rule that keeps the card consistent is that the old sound goes only once the new one exists in full. I intend to convert into a temporary file in DCIM/100KRTIM and replace the sound only after success.

Failures also need a reason. ConversionJob gets a failure() text, which is the program's last error line or a statement that the card has no room. It also gets setSpaceAvailable(bytes). I check space there rather than before starting because the needed size depends on the source's length, and the job only learns that once ffmpeg reports the duration. At 22,050 bytes a second it can stop early and say how much is needed and how much is free. GameCallAudio then shows "Transform Failed." with that detail. Cancel is the exception: the user chose it, so no message appears.

ConversionTool currently passes the program path through untouched. On many systems ffmpeg is a symlink, and staging the link onto the card would probably copy something useless. I resolve it with std::filesystem::canonical and fall back to the given string when that fails. I expose program() so a test can confirm the resolved path. An empty program has to produce a clear "ffmpeg is not installed" detail rather than a silent failure.

There are some ordering subtleties. The source may be one of the card's own files, such as ADUI0001.WAV or VIDE0001.AVI. The save renames or replaces those, so the conversion must read the source before anything in the folder moves. Otherwise it reads a file that no longer exists or has just been renamed. The rename prompt is another branch: answering Cancel must keep both the old sound and the image files untouched. A save killed midway leaves a temporary sound behind. The next save should remove files matching its own temporary naming (.krt-sound-*.wav) and leave a user's similarly prefixed .txt alone.

The tests need to pin down several things. I run one table of failure cases through the same assertions. For each I inject a space probe and a conversion runner: junk bytes, a missing source, a ten-minute tone with 1000 bytes free, and a cancel after a short poll. Each case must return 0, keep "old sound" byte for byte, and leave exactly one entry in the folder, which shows the temporary file is gone. The detail text must contain the expected words, including the exact space message. Separate tests check the declined rename, on-card sources (sample rate 22050 at offset 24, the renamed AVI, the final success message), the symlinked program, the missing program, and the leftover cleanup.

I should still check how the space probe is obtained in production, and that the temporary file lives on the same card as the sound. If it does not, the final replace is not a rename and could fail halfway itself.